The test helpers' result type for launching the program, TRunResult, has a name that doesn't say it holds the outcome of one program launch (exit status, timeout flag, captured output). Give it a name that says so, across every suite and both platform runners.

RunProgram has two overloads declared in the shared test header: one takes TRunOptions, the other takes explicit Env, Input, Exe and TimeoutMs. The first has a POSIX and a Windows definition. All of them return a struct called TRunResult, which holds Status, TimedOut, Out and Err. In these tests a "run" probably also means the program's own send-and-check session, the one behind the BYTES SEND and BYTES READ report. So TRunResult can read as that session's result rather than the child process's exit status and output. Renaming it to TProgramResult ties it to RunProgram. I keep TRunOptions as is, because it describes how a run is launched.

This is a pure rename with no change in behaviour. The struct's fields, comments and defaults stay the same, and so do both RunProgram signatures apart from the return type. The struct definition, both declarations, both platform definitions with their local R, and every call site have to change together: the catalogue-search, storm, python helper, PRBS, two-ended and front-door suites. Nothing new needs testing; the existing suites compiling and passing on both platforms is the check. I still need to grep for any leftover TRunResult in files I haven't touched.